Drawing text and one-pixel lines straight into the image is slower than it should be in the inner loops. Each glyph span rebuilds the widened source colour before it blends, even though the colour stays fixed for the whole string. Each glyph and each plotted line pixel also goes through QRect/QPoint helpers, such as translation, intersection and containment tests, on hot paths. I want text and thin-line rendering to do less repeated work per span and per pixel. The output must stay pixel-for-pixel identical, including clipping at the area's edges, because text is a large share of what this target draws.

Today `blendSpan` takes a row of coverages and one colour. On every call it copies the colour twice into an 8-byte vector and widens it to eight 16-bit lanes. Then it walks pairs of pixels computing `src * a + dst * (255 - a) + 128` with the divide-by-255 rounding, and finishes an odd last pixel with scalar `blend`. `DirectTarget::text` calls it once per span of every glyph, always with the same `px`. So the widening of the colour is repeated for every span of every character, which is pure overhead.

The fix I want is to do that set-up once per string. I'll turn the function into a small class that takes the colour in its constructor and keeps both the raw `QRgb` and the widened `U16x8`. Its `span` method is then the old loop body with the stored values. A class fits better than passing a precomputed vector into a free function, because the vector typedefs and the raw colour for the scalar tail stay together with it. `text` builds one `Blender` from `px` before the character loop. The arithmetic itself doesn't change, so the output stays identical. That includes the exactness at coverage 0 and 255 that lets the loop skip any branch.

The other cost in `text` is the geometry per glyph. `g.box.translated(pen)` builds a QRect, then `area.intersects` and `area.contains` each re-derive edges, and the span clipping calls `area.top()`, `area.bottom()`, `area.left()` and `area.right()` repeatedly. I'll pull L, R, T and B out of `area` once and keep the pen as plain `penX` and `penY`. The glyph's left, right, top and bottom are computed directly. The overlap test becomes `gr >= L && gl <= R && gb >= T && gt <= B`, and "inside" becomes the four inclusive containment comparisons. This relies on QRect's inclusive `right()` and `bottom()`, so the comparisons must stay inclusive on both sides or edge glyphs would change.

One difference needs care. QRect's `intersects` and `contains` return false for empty rects, while the hand-written tests do not. That is harmless here. Glyphs with no spans are skipped by the `g.spans.empty()` check. The function already returns early when `area.isEmpty()`, at least in `thinLine`; in `text` that guard still needs a look. Only x advances, so y can be a const.

`thinLine` has the same pattern: its `put` lambda calls `area.contains(x, y)` for every pixel plotted. I'll replace it with the same four cached bounds. That is equivalent for a non-empty area, and the early return on `area.isEmpty()` guarantees that case. The clipping of spans against the left edge, where the coverage pointer advances by `L - from`, and against the right edge with `std::min(to, R)` keeps its logic and just uses the cached values.

Tests should compare rendered pixels for text and lines against the previous output. They should cover glyphs fully inside, partly clipped on each of the four sides, and fully outside the area, plus spans of odd length to exercise the scalar tail. They should also cover a text colour that differs from the pending lines' colour, so the flush ordering is still checked, and lines whose ends fall exactly on the area's right and bottom edges, to pin the inclusive bounds.